The parameterized PlayerLoadFailure cases get gtest's default names: bare index numbers such as Files/PlayerLoadFailure.LeavesNoFileAndReportsOnce/3. When one fails, nobody can tell from the name which file or which loading path was involved. Each case should be named after the file it tries and the loading path it uses, with a readable label when no file name is given.

The INSTANTIATE_TEST_SUITE_P call for PlayerLoadFailure passes seven LoadFailure values and no name generator. gtest therefore numbers the instances from 0 to 6. Several of them share a file, "missing.wav" and "text.wav", and differ only in useReaderLibrary, so the index is the only thing telling them apart. I will add a name-generator lambda, as the other parameterized suites here now do. It builds a string from param.name and the reader-library flag and passes it to test::testNameFrom, which probably reduces the string to characters gtest accepts.

The empty name is the awkward case. An empty string would make two cases collide or give an empty prefix, so I test *name != 0 and use "no file" instead. Each name then gets " reader library" or " framework" appended, so the pairs that share a file stay distinct. After sanitizing, all seven names must be unique and non-empty, because gtest rejects duplicate instance names when it registers the tests. I will run the suite once and check the listed names.